The main player window has no context menu. Users cannot pick a song from a multi-song file by name, toggle following song lengths, reach Parameters or About, reopen a recently played file, or save the current song as a WAV file, except through buttons and keys. A song list menu is wanted on the right mouse button, the Menu key and Shift+F10. It should offer these items, and a WAV export that can be cancelled while it runs.

Today the TForm1 header declares closeEvent, paintEvent, showEvent and mouse handlers, but no contextMenuEvent. Its only dialog entry point is ShowParameters, so nothing in the window offers a menu. I want contextMenuEvent to forward to a ShowContextMenu that takes a global position, since keyboard-triggered events need a position too. The menu itself comes from a separate BuildContextMenu, which returns an owned QMenu. That lets a test check the entries as they would show now without opening anything: the song numbers, names and m:ss only where the file gives a length, the current song checked, "Follow song lengths", "Export song to WAV…", "Parameters…", "About" and the recent files. The actions should go through the player, as buttons do, so state stays consistent. Player gains FileName, which probably lets the export suggest its folder.

For a recent file I reuse the dropped-file path. A recent file that no longer exists leaves the list and shows a message naming it. The follow flag and the recent list are loaded at startup beside the options, with store errors reported through RegError. Export takes a save dialog, a FileOpenDialog with Save set, which suggests STEM-NN.wav in the song's folder. Rendering runs on a worker thread through a SongExport member. The progress dialog is held in a QPointer, since it can close while the export is still running. Tests should pin down the menu contents, the removal of a missing recent file, and that cancelling stops the export.